The tag benchmark builds every test file sparse, including the 4 KiB and 100 MiB ones. Where the file system supports it, those files are mostly holes, so their timings do not reflect ordinary MP3s made of real data. The first runs also tend to come out slow because caches and, under Wine, the server are still warming up, which skews the medians. I want the small and medium files filled with real bytes and the warm-up cost kept out of the measured rounds. The 5 GiB case should stay sparse so it remains practical to create.

Right now MakeFile creates the file, always issues FSCTL_SET_SPARSE, seeks to size minus tageditor::kRecordSize and writes a record beginning with "TAGTitle" there. Every size in the table gets the same treatment. A sparse 100 MiB file has nothing allocated before the record, so any read that touches that region is served from a hole. The 4 KiB and 100 MiB numbers are therefore probably flattering and not comparable to a real file. Only the 5 GiB case truly needs sparseness, because writing it out would cost a lot of disk space and time.

I will make sparseness a per-entry choice. The sizes table gets a bool next to each label and size, and MakeFile takes it as a parameter. The 4 KiB and 100 MiB entries will be written out, and the 5 GiB entry stays sparse. For a written file I loop from size minus kRecordSize down to zero, writing up to 1 MiB at a time from a buffer filled with a non-zero byte. The loop throws if WriteFile fails or writes short. The existing `written` DWORD can be declared once at the top and shared by the sparse ioctl, the fill loop and the final record write.

After the fill loop, the file pointer already sits at the record offset. The SetFilePointerEx call is then redundant but harmless, and the sparse path still needs it, so I keep a single path. A size no larger than kRecordSize would simply skip the loop, though none of the table entries come close to that. I also want the data bytes to be non-zero, so the written region differs from what a hole reads back as.

For warm-up, I run BareRead and LoadTag 20 times each through Median before the interleaved rounds and discard the results. I leave SaveTag out of the warm-up. The load runs already pay for the first opens, and saving rewrites the file, so I prefer it to run only inside the measured rounds. The interleaved rounds themselves stay as they are.

This is a benchmark, not a test, so what I need to check is the output. The files should have the expected length with the record in the last kRecordSize bytes. The small files should not show the sparse attribute. LoadTag should still find the tag in all three cases.